When someone pastes a long expression into a data entry field, the field keeps only the part that fits under its length limit. The stored text can then be a different expression without the user noticing. An edit that would go past 32,767 characters should be refused whole, leaving the text as it was, and a message should say why.

Right now TDataEdit calls setMaxLength(MaxTextLength). QLineEdit enforces that by truncating, so a paste that is too long quietly keeps the part that fits. For an expression, "1+1+…+1" cut mid-way is still a valid expression, just the wrong one. I'll raise the built-in maximum to std::numeric_limits<int>::max() so it never truncates. A small validator will accept any text up to MaxTextLength and reject anything longer. QLineEdit then discards the whole edit and emits inputRejected. I'll connect that signal, queued, to a new private RefuseTooLong. It shows an information box with the new msg::EntryTooLong text and then calls TakeFocusBack, inside RunGuarded like the other handlers. Queuing keeps the modal box from opening while QLineEdit is still in the middle of the edit. The header comment needs updating, because it currently says nothing is filtered while typing.

The tests should cover these cases. A huge paste and a paste one character past the limit are refused, and the text is unchanged. A paste that lands exactly on the limit is accepted. Pasting over a selection of a full field is accepted, since the result is short. Typing at the limit is refused. Each refusal should show the message box, checked after processEvents.